When Shutdown or Close returns on an HttpServer, the listening port can still be held. An immediate Listen on the same address then fails. This happens even for a server that never called Serve. After either call returns, the port should be free for an immediate rebind.

Today the acceptor is closed by a task posted to the acceptor's executor, and nothing waits for it to run. Shutdown then waits on cv only until conns is empty, so it can return before the acceptor is actually closed. Close stops ioc and joins the I/O threads. If the posted close had not run before the stop, it never runs, and the socket stays open. I want a flag, listening, guarded by mu. The posted task clears it after closing the acceptor and then notifies cv. Shutdown's wait predicate also requires !listening. Close, after the I/O threads are joined, closes the acceptor itself, because no thread touches it any more, and clears the flag as well.

I am not closing the acceptor directly from the caller's thread, because accepts run on the I/O threads. A test should rebind the returned Addr() right after Shutdown(2s) or Close. It should cover both cases, with and without a thread running Serve, and join that thread afterwards.